The simulated window server lets display arrangements drift into shapes that the real one never shows. Today a display that leaves a mirror set is placed at the arrangement's right edge but at height 0, so it can end up touching nothing. A scenario can also keep a mirror at a place of its own rather than on its source. When a display is resized, its neighbours are pushed or pulled in ways that leave gaps, and a display can be joined to the rest only at a corner or not at all. Arrangements should stay in one piece, with mirrors on their sources, as on a real machine, so that the pane is tested against realistic layouts.

At present placeAtRightEdge takes the largest maxX over every display except the excluded one and returns that x with y = 0. If the display that reaches farthest right sits below or above the origin row, the returned spot touches nothing. It may also meet the rest only at a corner. I want the spot taken from one real display. That display is the one that reaches farthest right. When several tie, I take the one whose top lies nearest the menu bar's, which I read as the smallest absolute origin.y. The new display then sits against that display's right edge, top-aligned with it, so they always share an edge. When no display is left, the spot is (0, 0).

To express "one piece" I need a notion of touching that excludes corners. I plan to add shareEdge next to overlap. Two rectangles share an edge when one's far edge meets the other's near edge within a small tolerance, and the parallel spans have a positive shared length above that same tolerance. Building on that, strays reports whatever is not joined to the anchor through a chain of shared edges. The anchor is the menu-bar display, or the first display when none carries the menu bar. Each stray is a display together with its mirrors, or a neighbour group, named the same way overlaps names things. mirrorsOffSource reports each mirror that does not sit on its source, as "display N".

Mirrors stored at their own place need normalising when the scenario is loaded, so I add withMirrorsOnSources. It moves every mirror onto its source. There is an edge case: if a mirror carried the menu bar, moving it away from (0, 0) would leave no display at the origin. In that case I shift the whole space by the menu-bar display's new origin. The machine's completedDisplays should return the completed displays passed through this function.

settled needs two refinements. For a resize, I considered simply keeping the origin and moving whatever lies beyond the old far edge. That is wrong, because it moves displays outside the row, and a shrink can leave gaps. Instead a display grows or shrinks away from the menu-bar display, keeping the edges nearest to it. A change of width moves, by that change, what lies in its row flush beyond its far edge, and then each display flush beyond one of those. A change of height does the same in its column. A shrinking display pulls those displays only as far as they can go without covering another display. That way choosing the old size again restores the old arrangement. After the overlap pass, any unit that touches nothing, or touches only at a corner, moves by the shortest step that gives it a shared edge with the anchor's piece without covering anything. The menu-bar display never moves.

For checks, the arrangement problem report should also flag off-source mirrors and strays. The shipped-layout test should fail on either, so that every scenario starts in one piece. Unit tests should pin down several cases: the tie-break in placeAtRightEdge; a corner-only contact that is not a shared edge; the mirror that carried the menu bar going back to the origin; and shrinking and then regrowing a display giving back the original layout.